Binning a large file with many threads scales poorly. The reading thread reads a batch, helps score it, and then writes out every record while no scoring runs. That serial reading and writing, not the scoring, sets the pace, so extra cores sit idle. Reading, scoring and writing should overlap, so that each stage keeps busy while the others run. Output must stay the same as today: the same records in the same order with the same sequence numbers. A stop request or a sink that refuses a record must still end the file cleanly.

Today BinFile reads a batch into `current`, starts a scoring round on it, reads the following batch into `next`, and then calls Wait. Wait has the reading thread call Work to take a share of the remaining chunks before it blocks on the round's condition. Then the loop passes every record of `current` to the sink and swaps the buffers. Reading overlaps scoring, but writing does not: while the sink consumes a batch, nothing is being scored. With many threads the scoring part shrinks and this serial read-then-write stretch dominates.

I want three stages in flight at once. After the wait for a batch returns, I start scoring on `next` straight away if it holds records. Then I write out `current`, read the batch after that into the same `current` buffer, and swap. The pool scores one batch while this thread writes the one before it and reads the one after. Two buffers are enough. The batch being written is finished, and the batch being scored is not touched by this thread until its round is waited on. The record-building code moves into a static MakeRecord helper, which needs a declaration in the header. That keeps the loop readable now that it has more exits.

Given this, the reading thread should stop scoring. If it calls Work inside Wait, it delays the next start and the next write, and those are the bottleneck. So the pool gets `threads` workers rather than `threads - 1`, and StartScoring launches up to `min(threads, chunks)` helpers, because no one else takes a share. I could keep the pool at `threads - 1` with the reader idle, but that leaves a core unused while the reader mostly waits on I/O. One extra mostly-I/O thread seems the better trade. With `threads == 1` there are no helpers and Wait runs Work itself, so the single-thread path stays serial and needs no pool.

Every exit must wait for any round still in flight. A round captures `this` and points into a batch buffer, so returning while pool work runs is not acceptable. That covers a sink returning false, a stop request, and the last batch. I check stop once per batch, after the wait. If it is set, I skip writing, wait on the pending round, and return Aborted. Unlike before, a stop that is already set still lets the first batch be scored and the second read and scored before it is noticed. That seems acceptable. The end of the file shows up as `next->count == 0`, which leaves no round to start.

For the first read I return Done if ReadBatch reports failure. I still need to confirm that its bool means "read at least one record" and not something else. Until now its result was ignored and `count` was tested. Records hand the sink pointers into batch storage. The buffer is refilled right after its records are written, which matches the old reuse, so a sink that keeps pointers was already wrong. I should check that no sink does.

A test should compare results at one, two and many threads and require the same records, order and sequence numbers, 1 through N. It should cover files smaller than one batch, exactly one batch, and several batches, plus a file whose first record is missing or empty. It should also cover a sink that refuses a record partway through, and a stop set between batches. Both must return Aborted with no pool work left running afterward.